The error messages for malformed code-stream attribute translators, COD/COC kernel fields and JP2 colour (colr) boxes describe the same kind of thing with different words: "attribute texts", "colour description", "DWT kernels choice", "colorant descriptions". They should all say "specification" (or "specifications"), so users and tools that match on these messages see one consistent term. The translator parsing errors also have no tests today. Each malformed case should be pinned down: missing '=', a bad or badly delimited integer, and an over-long name.

The parser for string translators raises three kinds of `kdu_error`. One fires when an entry reaches a separator, ')' , ']' or the end of the string before finding '='. One fires when the name exceeds 79 characters. One fires when the value has no digits or is not followed by the separator or a closing bracket. All three currently talk about "code-stream attribute texts". Related messages elsewhere use "description" or "choice". I am changing the wording to "specification(s)" in each of these places and updating the existing JP2 and COD segment tests that compare the exact strings. I am also adding an ICC case for a profile that has three tone curves but no colorant tags, so the reworded "primary colorant specifications" message is actually reached.

The translator messages have no coverage, so I need a minimal `kdu_params` subclass. It registers a single attribute with a given translator pattern. Its `make_instance` and `copy_transformed` are stubs. Calling `set_value` on it probably forces the pattern to be parsed. The cases cover the three error kinds. "(NO,YES=1)" reports from the entry start, "NO,YES=1)". "(NO=x,YES=1)" reports at the digits position, "x,YES=1)". "[A=1|B=2x]" checks that bracketed lists with '|' separators reject trailing junk, "2x]".

There is one edge case. A 90-character name trips the n == 79 check, and the reported entry is long enough that the error text gets broken across lines. For that case I compare only the message prefix up to the first few 'N's. Finally, a well-formed "(NO=0,YES=1)" must produce no error at all, so the test cannot pass by rejecting everything.